Writing a capture's element buffer first builds the whole list of raw MIDI elements, then encodes that list to CBOR. For large captures this holds every element, and the earlier copies, in memory at once. The capture should be encoded as elements are generated, producing the same bytes without the intermediate list.

Today StreamIO::convertOutputStream turns a LiveStream into discrete messages through StreamConvert::ToDiscrete, pushes them through _converter, and takes the whole raw data stream out as a vector of RawDataElement. appendCapture then passes that vector to CaptureCBOR::Encode. Each element in that list has its own storage, which is the cost. MessageConverter is getting a RawSink that is set with setRawSink, so I am adding a StreamIO overload that takes a sink, installs it on _converter for a single pushDiscreteStream, and clears it afterwards. The sink may throw, so the clearing has to happen in a small guard's destructor. A plain call after the push would be skipped on a throw and would leave a dangling sink on the converter for the next conversion.

The test should convert one LiveStream into a list and the same stream into a collecting sink, then compare data, sample index and port for each element. The mixed elements should include a FullNote, which becomes two messages, and a port of 0xFFFFFFFF. After that, a later list conversion on the same StreamIO should hold only its own element, which shows that the sink kept nothing back in the converter's raw stream.